When a media describer child ends before it has begun to answer a file, that file is marked as damaged at once, though the child may have ended for a reason that has nothing to do with the file. The file should be asked once more of a fresh child, and count as damaged only if that child ends the same way. Separately, files that get no media values because no describer could answer (the tool is missing, will not start, or was given up) go unreported. The listing should be able to tell why, so it can count them for the user.

Today ReadNext returns a plain bool. When the read fails it calls Lose(d, d.process->Running()) and returns false. TakeMediaDescription and DescribeMediaNow then hand back Failed() for the file the child was working on. A child that crashed or exited on its own, with no byte of the answer written, is treated the same as one that overran its deadline or wrote nonsense. So a file can be marked failed for an end it did not cause. Running() can also still be true for a child whose output has closed but that has not been reaped yet, so the flag given to Lose can be wrong in that case.

I will make ReadNext report three outcomes: Read, Failed and Ended. A child counts as ended when its output fd is closed or it no longer runs. It has begun the file if TakePending() holds anything. Only an end with nothing begun is Ended. Lose gets !ended in both cases. A parse failure stays Failed.

In TakeMediaDescription, when the front entry is the requested path, the result is Ended, and the path is not yet in `retried`, I add the path to `retried`, push it to the front of the queue, and FeedChild(d). That gives the file to the replacement child first, with nothing queued ahead of it. The loop then goes on instead of returning Failed(). Only a second Ended for the same path marks it failed. Files queued behind the front entry already go back to the queue through Lose, so they need no special case. `retried` is cleared in MediaDescribersReadAhead, when a new list begins, and in StopMediaDescribers. The read-and-drop loop at the start of a read-ahead only needs "not Read" to break. DescribeMediaNow gets the same rule as an outer loop of two rounds. Failed gives up at once. Ended in the first round starts over, which includes the existing inner loop that replaces a child whose write fails. Ended in the second round gives Failed().

For the loss reports, DescribeMediaNow needs to say why it found no child to ask, as opposed to returning false because the path is relative. I set a `missed` flag at entry and record missedCause when it returns false. The cause is NotStarted if Start fails, and EndedWhileAnswering if the write fails on both attempts. MediaDescribersLossCause ranks the causes. A missing tbu-media binary means NotInstalled. If the describers were given up, the cause is GivenUp when any child has answered since the last stop, tracked by an `everAnswered` flag set in ReadNext, and NotStarted otherwise. That matches the header's note that NotStarted covers a tool that ended before its first answer. Otherwise the cause is the last missedCause. MediaDescribersMissed lets callers tell a real miss from a plain false. StopMediaDescribers resets all of this.

Elsewhere, the media info wrapper has to note a loss through NoteToolLoss when the describers are unusable or DescribeMediaNow misses. The ToolLossCause enum and NoteToolLoss come from the new tool-losses unit. A damaged file must never be counted as a loss, which is why Failed stays separate from these paths.

Tests should cover several cases. A child that exits before reading a request: the file is re-asked of a new child and described. A child that ends that way twice on the same file: Failed. A child that dies after writing part of an answer: Failed with no retry. A deadline overrun: Failed at once. A second list after a retry: the retry can happen again. For the cause queries, cover a missing tool, a start failure, and give-up with and without an earlier answer. Also check that a relative path leaves MediaDescribersMissed false.